When a call flow is drawn or exported together with the coverage of recorded calls, a dial whose busy row handles "no answer" as an outcome of its own says nothing about how many calls went unanswered there. A dial that no recorded call ever left unanswered looks the same as one that did, so an untested branch stays hidden. The drawing should show the unanswered count on such a dial and flag the dial when that count is zero. The JSON export should carry the same count for the dial. Tools reading either output can then spot the gap.

Today the coverage reaches the outputs only as row hits. The drawn diagram gets them through DiagramMarks. The JSON writer gets only a bare RowHits pointer: MakeFlowBytes passes `&pMarks->hits`, and CJsonWriter puts "hits" on a step when its row is in that map. The coverage keeps a separate list of unanswered dials in NoAnswers(), but HitsOf never copies it into anything the outputs see. So nothing downstream can tell "no call went unanswered here" apart from "we never looked".

I want DiagramMarks to carry a second map, noAnswers, keyed by file and line like hits. HitsOf then becomes a function that fills both maps. One option would be to fold the count into hits under some special key. That would mix two meanings in one map. The other option is a second pointer argument to WriteFlowJson, which would widen every caller. Passing the whole DiagramMarks to WriteFlowJson is simpler, and MakeFlowBytes already holds one. Only a step of kind Dial gets "noAnswerHits", so any other step whose row happens to sit in the map stays unmarked. On the drawing side, the graph builder records the count on the dial node in a new nNoAnswerHits field, which defaults to -1 to mean "not counted". It also adds a label line made of the no-answer text, the hits mark and the number. The renderer applies a dashed outline in the warning colour only when the count is exactly 0. A count above zero gets the label line but keeps the normal look.

The edge cases are these. A dial absent from noAnswers keeps -1, gets no extra line and gets no JSON key. A comparison's marks have an empty noAnswers map, so nothing changes there. An exact count of zero must still be written, not skipped as falsy.

The existing coverage test should pin this down. I set noAnswers for sales.ivr:2 to 0 and leave main.ivr:3 out. The test collects every node whose label starts with the dial text. For each one it checks the label, style and colour in the DOT output, and it checks noAnswerHits in the JSON now produced from the marks rather than from hits. The expectation is that main.ivr:3 stays plain, filled and green with no JSON key. sales.ivr:2 should carry the "нет ответа ×0" line, the filled,dashed style, the colour #c2255c and "noAnswerHits" of 0. The edge expectations for both outputs should stay as they are.